Some SoundFont presets set an attenuation offset that takes their zones below zero; a sweep pad and a goblin wind both use -100 centibels, and a voice lead uses -20. When we plan a GM library, every zone's attenuation is held at 0 or more, so these sounds come out quieter than real players make them. Players clip only the sum with what the default volume and velocity take off, so such zones should sound louder, down to a sensible floor. This applies to melodic programs and to drum keys alike.

Right now `generatorLimits` gives `initialAttenuation` the range {0, 0, 1440}. A region sums the instrument value and the preset's offset, then holds the result to that range. So an instrument at 0 with a preset at -100 ends up exactly like one at 0, and one at 60 with -100 also ends up at 0. That clamp follows the file format, but players behave differently. They add the zone's attenuation to what controller 7 and velocity take off, and they clip only that total at zero. With the default volume of 100, about 4.15 dB comes off, and attenuation is heard at 0.4 of its centibels. A zone below zero therefore wins back up to roughly 104 centibels of level.

I don't want to drop the lower bound entirely, because a wild offset like -300 would then make a sound far louder than any player allows. Keeping 0 is the current bug. So I'll add a named constant, `kLeastAttenuation` = -104, with a comment explaining where the number comes from. I'll use it as the minimum only for `initialAttenuation`, since the other generators keep their format ranges. I'll also note the exception in the header's opening comment. Whatever turns the clamped attenuation into a program Volume or a DrumVolume probably already works from the signed value, but I still need to check that neither path assumes the value is non-negative.

The test should build a one-sample fixture at bank 0 and at bank 128. It reads the melodic Volume and a drum key's DrumVolume (key 38), and compares each with the same sound at 0/0. The cases are: -100 gives 4.0 dB louder, -20 gives 0.8, 60 plus -100 gives 1.6, -300 stops at the floor with 4.16, and a positive 100 still gives -4.0, so the ordinary direction stays covered.